When a board template's own posting form is sent as multipart/form-data, the board accepts the post and answers with the usual redirect. The stored post, though, has every field shown as "(none)": the name, email, subject and body are all lost. The delete button on such a form does nothing useful either. Posts sent as multipart should keep their fields exactly as a URL-encoded form would, including Shift_JIS text, '&', '+', '%', '=' and line breaks. A multipart delete request should remove only its own post.

Today the handler reads the form's own parameters (postitem, deleteitem, deleteitemid) through FormValue. That function reads by whole item name from the original bytes only when RequestForm::IsUrlEncoded is true. For any other content type it clears the output and falls back to another path. A multipart body is not URL-encoded, so its fields never come through. The post is still accepted and redirected, and it is stored with "(none)" everywhere. The existing test MultipartPostIsAcceptedButFindsNoFields records exactly that behaviour, so it has to go. A regression test that expects the fields to survive takes its place.

I could write a second reader that looks up fields in multipart parts directly. But the URL-encoded path already handles whole-name matching. It also keeps text typed into a post from posing as deleteitemid. I would rather not duplicate that logic. So in fnTvx, once the RequestForm exists, a POST whose original body arrived complete and is multipart (not URL-encoded) gets its parts rewritten into the URL-encoded text of the board's own form. That rewrite lives in a new multipart_fields helper, and its result replaces originalComplete. FormValue then treats IsMultipart the same as IsUrlEncoded and calls CopyFormValue on the rewritten original. Everything downstream stays unchanged. The rewrite has to percent-encode values so that '&', '+', '%', '=' and CRLF inside a part cannot split or merge fields. Shift_JIS bytes must come out byte-for-byte after decoding.

Edge cases worth pinning down come next. A part named "bodytext" must not be taken for "body". Matching is by the whole part name, so body is simply absent, as it would be in a URL-encoded form that omits it, and that post shows "(none)" for it. The trailing "--XYZ--\r\n" closing delimiter must be handled. Line breaks inside the body must reach the renderer as a real newline, so the post shows "line one<BR>\n" followed by the escaped tags. If the rewrite fails, originalComplete goes false, and that path probably needs a look to confirm it still fails cleanly.

The test posts a full multipart form and checks several things. The name renders as the Shift_JIS bytes with "&amp;", the email becomes a mailto link, "1+1=2 100%" survives literally, and the body is escaped with its break kept. A second post with "bodytext" gives two records, the first with no "typed" and containing "(none)". Last, a multipart delete carrying that record's oid leaves exactly one record, the other one.